The SVG picture of a D88 disk has two gaps. It shows nothing special when a track's offset points into the disk's own header. It also ignores disks whose header is the short 672-byte form, with a table of 160 tracks. In that case the picture draws cells for the four "entries" past the table, which are really track data. It never tells the reader that the table is short. The picture should mark header-pointing tracks in their own colour, with a legend entry. It should draw only real table entries and say in the panel title when the table is short. That way the picture agrees with the text reports.

Right now drawTrack switches on the walk's end. It draws special cells for absent, beyond-the-disk, file-ended and similar cases, and walks the records otherwise. A track whose offset lands inside the header has no case of its own. drawPanel also loops over every entry in run.tracks and places each one by TrackAddress. The title gives only the location, the disk name and the kind. The track reader and the header code are gaining an InsideHeader end and an inTable flag for the entries past a 160-entry table. The text reports already handle both. The picture has to do the same, or it will disagree with them.

For the header case I am adding a WalkEnd::InsideHeader arm to drawTrack. It draws one full-column cell with a new "inside" class and a tooltip giving the offset in hex, the same way the beyond case does, and then returns. It needs its own fill colour in kStyle and a line in kTrackLegend so the colour can be read. Folding it into "beyond" would be wrong. The two problems are distinct, and the text report names them separately.

For the short table, I skip tracks with inTable false in drawPanel. Since they are not tracks, I would rather leave their cells blank than draw them as absent, which would suggest the disk lacks them. I still call the header's trackTableEntries() for the title. That keeps the decision about table size in one place, the header, instead of recounting inTable flags here. If the count equals kShortTrackCount, the title gains a note with the entry count and kShortSize. Otherwise the note is empty, so ordinary disks keep the same title text. The format helper takes %llu with its arguments as given elsewhere in the file, so I follow that convention.

Edge cases: a disk whose entries start at 672 but where one entry also points inside the header is taken as a full table, so it gets the pink cell but not the note. A disk with no tracks at all falls back to the full table. A test should render a 672-byte-header image and an image with an offset inside the header, and check four things. The title note should appear. No cells should appear for tracks 160 to 163. An offset below the header should produce a rect with class "track inside" whose tooltip has the offset in hex. The legend should list the new key.